Every chooser screen builds its push buttons by hand, repeating the same steps (text, object name, place, font, face colour), and the red "返回" button is copied with the same colour in several places. Button construction should be consistent and the back button defined once. Also, `Screen::setColors` keeps its own palette code apart from `setBackground` and `setForeground`, so the two can drift apart. A widget's chosen text colour must still show when it is disabled.

Today `setColors` writes WindowText, ButtonText, Text, Window and Button straight into the palette and turns on auto-fill. It does not go through `setBackground` or `setForeground`, so any care those setters take is skipped here. Its header does not say whether `setBackground` keeps disabled text readable on the new face. I want `setColors` to call the two setters. Order matters: `setBackground` probably picks its own disabled text colour, so it has to run first, and `setForeground` then puts the caller's text colour back, including for disabled widgets. Text is not obviously covered by `setForeground`, so I still set it explicitly. I also need to check that `setBackground` turns on auto-fill, since `setColors` will no longer do that itself.

For the buttons, I'll add a `Screen` helper that takes an optional font and an optional face colour; when either is missing, the standard one stays. A second helper makes the red back button with an optional font, because PaperChooser's back button has no font while the others use Kai 12. I'll rewrite PaperChooser, UnitChooser, ChapterWindow and ModeChooser to use the helpers. ModeChooser's back button never had the red face, so it uses the plain helper and keeps the standard look; I'll add a comment saying that on purpose. The header needs `<optional>` and a forward declaration of `QPushButton`. Tests should check a helper-built button's object name, geometry, text, font and Button colour. They should check that leaving out the optional arguments keeps the default font and palette. They should also check that after `setColors` the disabled text colour equals the foreground.